The `poll` command and the desktop program each poll controllers their own way. Each has its own loop and its own way of connecting to and adopting a controller, so the two drift apart in behaviour. The console also never shows whether a controller's regulations are in warning or alarm, and it never shows how many records are waiting in the spool file for the database. Both front ends should run one shared monitoring cycle that owns the controllers, the archive and the mails. `poll` should only report what that cycle did, including the warning/alarm state and the spool backlog.

Today `cmdPoll` runs a synchronous loop of its own. It builds a `MailNotifier` and an `ArchiveSpool` and keeps a vector of `Slot` entries, each with a controller argument and a lazily created `cTarvelon`. Each cycle it does these things:
- connects any missing controller with `connectController(session, arg, yes, &error)`
- wires that controller to the spool and the notifier
- runs `pollController` and prints one line
- catches `StoreError` so that one controller loses only that cycle
- sleeps with `sleepUnlessStopped` for whatever is left of the interval

The desktop form has a different loop on its own `LinkWorker`. New-controller programming, retry rules and error handling therefore live in two places.

I want one owner instead: a service that holds the controllers, the link worker, the cycle timer, the spool and the notifier. Both the form and `poll` become front ends that read its status. One alternative is to keep the blocking loop in the CLI and only share helpers for connecting and adopting. That still leaves two cycles to keep in step. The service is a QObject driven by a QTimer, and its jobs run on the worker thread. So the CLI has to run a `QEventLoop` rather than sleep in a loop. The cost is small: `service.start(interval)` drives the cycles and `cycleFinished` delivers the results.

Stopping needs care. `g_stop` is set from a signal handler, and quitting an event loop from there is not something I want to rely on. A 100 ms `QTimer` checks the flag and calls `loop.quit()`. A bounded run ends inside the `cycleFinished` handler once `status.cycles >= cycles`, and `service.stop()` follows `exec()`. The "stopped" message still depends on `g_stop`.

Some edge cases need handling:
- A controller that does not answer at start is added with `keepWhenUnreachable` true, so the service keeps it and retries it every cycle. The `done` callback prints "not connected" once when adding fails.
- In each cycle report, a controller with no object, or one that is disconnected and archived nothing, gets a "not connected" line. One that archived something before its link failed still gets the full line, with the error appended.
- Error text has newlines turned into spaces so each controller stays on one line.
- The old `yes` argument becomes `session.interaction().programNew`, since adoption now asks through the interaction object.
- I add "ALARM"/"WARNING" from `st.state`, and a line for `spoolBacklog` when it is above zero.
- The rejects path now comes from `service.archive()` and the log error from `service.notifier()`.
- Whether a `StoreError` during a poll is still caught per controller now depends on the service. I need to check that.

Other things change along with this:
- `Slot` goes away.
- `sleepUnlessStopped` and the `model/mail_notifier.h` and `store/archive_spool.h` includes may no longer be used here. That needs a look.
- The form stops creating its own `LinkWorker` and includes the worker from its new place under `service/`.

Tests should pin down these behaviours:
- `poll` with a cycle count exits after exactly that many finished cycles.
- Setting the stop flag ends an unbounded run within about the stop-watch period.
- An unreachable controller is reported as not connected each cycle and picked up once it answers.
- A controller with an active alarm limit prints "ALARM".
- A non-empty spool prints the backlog line.
- Rejected records still reach the log with the rejects path.